When the terrain is drawn front to back, cells hidden behind nearer terrain still go through their stencils and rasterising. Only then does every pixel they would draw turn out to be taken already. The sides of the frame are the only thing that culls cells today. With a fine grid, far away where many cells fall within a single pixel, this means a lot of work that changes nothing. Cells whose whole screen footprint is already covered should be skipped before that work starts. The frame must stay identical to the painter's-order frame.

Right now `runWalk` skips a cell only when `cullCells_` holds and `cellOutsideFrame(row)` says the cell's row lies beyond a side of the frame. Every other cell gets `visitCell`, whether or not anything nearer has already covered where it would land. In front-to-back order the rasteriser already rejects taken pixels. So hidden cells cost their stencil and triangle setup but never change a pixel. That wasted work is what I want to avoid, and it is worst for fine grids seen from afar.

To decide that a cell is hidden before drawing it, I need a conservative screen rectangle for everything it could draw. That requires height bounds. The single `cellHeightLow_`/`cellHeightHigh_` pair would give a box far too tall to ever be fully covered. Per-cell bounds would be costly to build and to test. So I group cells into blocks of `blockCells` × `blockCells` (4 × 4). For each block I record the least and greatest height count, using a new `ElevationImage::countBounds`. I keep counts rather than heights so that a change to the height scale alone only multiplies them by `zScale()` and the cache survives.

The cache is keyed on the image, its pixel pointer, the cell sizes and the block grid. Each block's rectangle is widened by one cell before and two after, because a walk's cell positions may round off the grid. Past 1e6 blocks I give up on occlusion culling and keep frame-side culling only.

The test itself projects the box's eight corners through the view matrix. The box is the cells' x range and row, widened by a relative slack of 1e-9, between the block's low and high heights. The four floor and four roof corners share x and y, so a four-lane `simd::Double4` handles one level at a time. If any corner has w at or below 1e-9, the projection is unreliable and the cells count as visible. So do rectangles beyond ±16384 and NaN bounds, which fail the same comparison. The rectangle gets two pixels of margin for corner truncation and the reach of spans. It is then handed to the rasteriser's `hiddenByTakenTiles`. How exactly that query judges coverage still needs a look to confirm it is strictly conservative.

Doing this per cell would repeat the projection for every cell. Instead, within a walk I judge a run at once. `cellsLeftInBlock` counts the cells from `cellX` to the block's edge in the walk's direction, and one box spans that whole run. It returns 1 for a negative or absurd column, so odd positions degrade to a per-cell check. A hidden cell is handled like a frame-culled one: it bumps `cellsVisited` and sets `stencilBehind`, so the existing catch-up logic still repairs the stencil when the next drawn cell arrives. The single-cell walk gets the same test over its one cell. `cellsHiddenByCoverage` looks up the block from `cellX` and `cellY`, clamped to the grid, and returns false if the block lies outside the prepared grid. `setUpCellCulling` calls `prepareHeightBlocks` so the blocks are ready each frame.

The existing front-to-back test should pin down that the frame stays pixel-identical to painter's order. It should also check that `pixelsDrawn` stays within the screen size and within the painter's count. I'll add a case with a 97-cell grid alongside the 19-cell grid, because only there do far cells shrink below a pixel. That makes runs get skipped as hidden, which exercises the stencil catch-up after skipped runs.